The plug-in loader always looks for a fixed file name, "if_brask.spi" on Windows or "if_brask.so" elsewhere. A build that produces its plug-in under another name, such as a 64-bit Windows DLL called if_brask_x64.dll, cannot be found beside the executable, so the tool and the tests fail to load it. Both should find whichever plug-in file the current build actually produces.

Today PluginLibrary::DefaultPath hardcodes the file name. On Windows it takes the folder of the running executable from GetModuleFileNameA and appends "if_brask.spi". Elsewhere it reads /proc/self/exe and appends "if_brask.so" to build the path beside the executable. The test harness's LoadedPlugin does the same thing with a literal "if_brask.spi". A 64-bit Windows build whose DLL is named if_brask_x64.dll therefore never gets found. I don't want a runtime search over candidate names, because that could pick up a stale DLL from another build. Instead the build system should pass the produced file name in as a BRASK_PLUGIN_FILE_NAME string-literal define, and both places use it. Because it is a literal, it also concatenates into the test's error message, which now reports GetLastError as well.

The build scripts have to define the macro for every target that compiles this file and the tests, or compilation fails. The BRASK_INSTALLED_PLUGIN path stays a separate setting, and I should check that it agrees with the new name. A test should load the plug-in in both the 32-bit and 64-bit Windows configurations and on Linux.